With the personal account on and whole-yuan rounding with carry-over, a 电费 reading can bill to less than half a yuan, for example 0.1 unit at 0.60. That bill is settled when it is made, under the prepaid-deduction collector, though it takes nothing from anyone, and it passes its 0.06 on to the household's 水费. Correcting or deleting such a reading should behave like any unpaid one. A correction should bill as a fresh commit of the new values. A deletion should leave the household's bills, and next month's, exactly as if the month had been committed without that reading.

The correction table seeds a month, commits it, corrects the target reading and compares the result with a month committed directly with the new values. Each case lists the rows that should differ. The fixture's `target()` always queues the target meter's pending reading, using the case's before or after value. So there is no way to seed the same month without that reading, and I cannot build a twin for a deletion.

The case I am missing is a bill that takes nothing. With 个位 rounding and carry-over on, 0.1 unit of 电费 at 0.60 is 0.06, which rounds to 0. The bill is settled at birth under its own serial, with 收费人员 set to 预存扣款 and 实收金额 and 预存扣款 both 0, and 本月接转 is −0.06. That debt lands on 水费, which then shows 27.56 asking 28 and carrying 0.44. Because the row names the prepaid collector, it looks paid. The edit and delete paths probably refuse it, or treat it as a paid bill to unwind, when nobody has paid anything. I mean to recognise such a bill by what it took: a row whose collector is the prepaid one and whose collected amount and deduction are both within 1e-7 of zero. I prefer that to a new marker column, because it needs no schema change and existing rows qualify as they stand. A bill that really drew on the prepaid balance has a non-zero 预存扣款, so it stays paid.

For correction, I add `kRestRoundsToNothing` beside `kCarryToALaterBill`. It turns on personal accounts and whole-yuan rounding, adds a 水费 meter with 11 units pending, and targets an 照明 meter billed as 电费 at 0.6, moving from 215 → 215.1 to 215 → 216. The before values are the zero-taking row as described. After correction, 应收金额 is 0.6, 实收金额 is 1, 本月接转 is 0.4 and 收费标志 is 1, and 水费 at 27.10 asks 27. The readings 215 and 215.1 are chosen on purpose: their difference is not exactly 0.1 in binary, so the case also checks that the usage survives that noise.

For deletion, I add a `without_target` flag to the fixture. When it is set, `target()` still records the household, category and price but queues no pending reading. The new `DeletionTwin` suite first builds the twin inside a `platform::Transaction`, which probably rolls back when it goes out of scope uncommitted. There it seeds without the target, commits, commits the next month and captures the household's money. It then seeds the real month and checks that `reading_edit_refusal` returns an empty string. It deletes through `reading_delete_target` and `delete_reading` on the correction day, commits the next month again, and requires the same bills as the twin. `money()` trims `bills_and_details()` at the 月附加费 marker, so only the household's bills and carries are compared.

The edge cases matter. The 0.06 debt must vanish from 水费 with the deletion, so 水费 stands at 27.50 without it, with no 0.06 carried in. Next month must open from that state, which is why the twin also commits the next month. I also need to confirm that deleting the bill's own serial leaves no gap or duplicate among serials. And a zero-taking bill must never be counted against the prepaid balance.

The tests should pin down three things: the correction rows for this case, that the delete is allowed and not refused, and that the household's bills after the delete and the next month equal those of the twin. The suite is instantiated with only this case for now, since it is the one where the deletion path changes.